The COM support layer that the reader, the writer, the test tools, the fuzzer and the memo form all share currently lives in a bare top-level `platform` namespace. That generic name does not say the code belongs to Ostrel, and it can clash with other libraries that embeds the reader. It should sit under the project's own namespace, and every caller should be updated so everything still builds and behaves the same.

This file counts reader callbacks. It uses the shared COM helpers in several places. `CountingHandler` derives from `DispatchObject` and returns a `DispatchTable` from `Members()`. `ReadWithOstrel` builds a `_CXmlReader` with `CreateObject`, wraps the handler in `ComPtr::Attach`, converts the path with `FromUtf8` into a `Bstr`, and runs the `SetData` HRESULT through `Check`. All of these are qualified with `platform::`. The code already refers to `ostrel::XmlHandlerMembers` and `ostrel::kCXmlReaderId`, so the helpers belong under `ostrel` as well. I'll spell them as `ostrel::com::` explicitly rather than hiding the move behind a using-directive or a namespace alias for `platform`. An alias would keep the ambiguous name alive. A directive would pull the whole namespace into scope and could blur which `Check` or `View` is meant.

The change is purely mechanical. Handler dispatch, the `result != 0` runtime_error, and the returned tally all stay the same. Every other consumer has to move in the same step. That includes the file-slot tests and their `errnum::kFileAlreadyOpen`, the dump tool's using-declarations and `RuntimeError` catch, the memo form's `Form_Load`, and the fuzz handler. Any straggler that still names `platform::` will simply fail to compile, so a clean build plus the existing reader tests is enough to confirm nothing else changed.